When the server makes a call back into a client, for example to ask an object the client passed in for its interface, it waits for the answer without a bound of its own. A client that is busy elsewhere and never answers can stall that call for a long time. The failure that finally comes back also reads as a generic D-Bus problem instead of a COM timeout. Such a wait should end after a known bound with RPC_E_TIMEOUT, and the caller should see it as that error on the bus. While it waits, the server must keep serving other calls and events.

Objects among the arguments of a call become proxies, and making a proxy asks the caller. CallMember now passes BusSender::Caller to FromBus. When that conversion fails, ArgumentFault checks IsBusFailure and answers with ComErrorReply carrying the HRESULT, not a plain InvalidArgs. So a caller that never answers should come back as org.tonwick.COM.Error.RPC_E_TIMEOUT, provided the wait behind the proxy has a bound and turns its end into RPC_E_TIMEOUT. That is what I want the remote tests to pin down, at two levels.

The lower level is the waiting primitive itself. I call CallAndServe with a 300 ms bound and check two things. The reply's error name must be org.freedesktop.DBus.Error.Timeout, and ReplyResult must map it to RPC_E_TIMEOUT. To prove the wait serves events meanwhile, I arm a zero-delay QTimer::singleShot before the call and expect its flag to be set afterwards. A nested pump that blocks outright would leave it false. A plain QDBus::Block call would be the obvious choice, but it is exactly what must not be used here. CallAndServe and ReplyResult probably come from com/ComBus.h and com/BusErrors.h, so the test file needs those includes.

For the silent peer I need something in this process that accepts method calls and never replies. A QDBusVirtualObject fits. Its handleMessage claims every MethodCallMessage and returns false for anything else, so signals are not swallowed. It is registered with SubPath on its own named connection at /org/tonwick/COM, so any object path under it, such as /org/tonwick/COM/Object/1, reaches it. A separate connection matters: the server must see a different sender than the test's main session connection, and the main connection stays free to make ordinary calls. The helper unregisters the tree and disconnects by name in its destructor, so later tests start clean.

The higher level goes through the server. The silent connection creates a calc instance through the class object's CreateInstance, taking the object path from the reply. It then calls NameOf with its own object path, which makes the server ask that object for its name, and that question is never answered. The client's own timeout on this async call has to be kCallbackBoundMs plus Patience. Otherwise Qt's client-side timeout could fire first and hide whether the server's bound works. While the callback is pending, I call calc->Add on a separately created instance and expect S_OK and 3. That shows the server keeps serving while one call waits on an unresponsive peer. I then pump until the pending call finishes, within the same generous limit.

The assertions fix the error name as org.tonwick.COM.Error.RPC_E_TIMEOUT, with the message printed on failure. That name distinguishes a bounded COM timeout from a bus timeout or an InvalidArgs refusal, which is the point of the ArgumentFault split. A second Add afterwards, expecting 5, checks that the timed-out callback left nothing stuck.

Some edge cases I keep in mind. If kCallbackBoundMs is long, the test is slow, and that is probably acceptable for a remote suite. The first test talks to the silent connection's baseService directly, so it does not depend on the server at all. Whether the server's wait uses the same serving primitive still needs a look, though I expect so. The suite's other changes, covering huge messages, objects where members take none, and emptied out parameters, are separate and need nothing from this file.